With camera-based trackers the gesture engine reports motion for fingers that are simply resting. A fingertip wobbles by a pixel or two between reports, and that jitter reaches the zoom, rotate, swipe and pinch classifiers as real movement. Motion is also judged per report rather than over real time, so the result depends on how often the tracker reports. A further problem: when several fingers go down or lift in the same tracker frame, the engine treats them as separate changes one after another, which can mislead the tap and lift gestures. Resting fingers should count as still, motion should be scored consistently whatever the report rate, and simultaneous downs or ups should count as one change.

Today motion comes from extractMotion, which takes a step limit and a path limit. The header fixes these as motionStepLimit = 1 and motionPathLimit = 0.005. The function fills the current, reference and motion slots and returns the number of active touches. analyse() runs every classifier on every cycle, and storePoint returns nothing, so a move of any size starts a full scoring pass. processFrame handles each input of a frame in turn, so two lifts in one frame become a two-touch cycle, then a one-touch cycle, then a zero-touch cycle.

The jitter problem has two parts. The first is what counts as moving. A camera tracker places a resting fingertip within 1 to 2 px of where it lies, so two reports can be about 3 px apart. I want a threshold in pixels, noiseFloorPx = 3.5, measured from where the touch lay when the touch set last changed. Until a touch leaves that circle it is resting: its reference is its own newest point, so its motion is zero. Once it leaves, its reference is the point PointHistory::referenceAgeMs back. That ties motion to elapsed time instead of a report count, so a fast tracker and a slow one give the same vectors. A finger that means to move leaves a 3.5 px circle within a report or two, well before drag distance (15 px), so responsiveness should not suffer. I considered simply raising the old path limit, but a per-report threshold still depends on report rate, which is the second half of the problem.

The second part is when to score. If reports arrive faster than a step, classifiers that accumulate motion would score the same movement again in each cycle. So storePoint will return whether a move completes a step, and analyse takes that flag. Each row of the classifier table gets a scoresMotion column. Zoom, Rotate, the two swipes, TwoFingerDrag and HandPinchExpand score motion and run only on step cycles. Drag is decided by distance from the down point at every report, and tap, press and press-and-tap do not depend on motion, so those run in every cycle. A classifierRow lookup and a static scoresMotion helper serve both analyse and the test override. The ClassifierOverride contract has to follow the same rule, so tests see what real classifiers see. extractMotion's signature collapses to filling a CycleInput, since the limits are now fixed rules.

For frames, processFrame should find the first down or up and treat it and everything after as one touch-set change. changeTouchSet will do this, taking the rest of the frame from that change on. Moves before the first change still run in order, as separate cycles. The change counts as made where the first of those touches stands, so the noise-floor origins reset once. A frame with more changes than a down and an up for every touch can only come from a confused tracker, so I will cap it.

For edge cases: a touch that has not yet moved past the floor should report zero motion even after many reports. Non-finite input must still leave the reference at the last good point. Several moves in one frame at the same clock time complete only one step, so the frame-of-moves test should keep to one move per touch.

For tests, the harness clock needs to advance 17 ms per report so that every move is a step. inputOutsideTheRules should latch Drag rather than Zoom, because Drag runs in any cycle. New tests should check the touch counts of cycles for framed downs and ups. They should also check that a report within a step scores no motion, that reference extraction holds at rest and across report intervals, and that activeTouches goes through the new extractMotion.